The search tab's full-text search is incomplete. Pressing Enter in the search entry should start a search the same way the search button does. A running search should show a wait window that reports its progress and closes cleanly, including when the pane is destroyed mid-search. The user should always get a result message, including "見つかりませんでした。" when nothing matches, and too many words should be refused. Searched texts should move to the top of the history, which keeps ten entries. The same search should also be available from the command line with `--search TEXT`, for scripted checks.

Today the search-tab logic sits inside the pane's source next to tabs, bookmarks and the law selector. `on_search_clicked` returns unless the search tab is current, clears `last_search_text_`, and runs the text through `check_search_entry`. Empty and forbidden texts get a reporter message and focus goes back to the entry. A hidden-page text goes to `frame_command_`. Anything else reaches `_start_search`, which only stores the text and calls `search_list_->_search`. The list talks back through `pane_command`, which carries a single int: `kCmdSearchFinished` closes the wait window, `kCmdRecordSearch` saves history, and `kCmdRemark` and `kCmdFocusPage` also pass through it. `on_highlight_clicked` and `remark` also live here.

One int is not enough for a search that runs in the background and updates its wait window as it goes. The list needs to send a command together with a value, probably a progress step or a count, and the pane has to forward both. I am adding a second callback on the list, `wait_command`, that takes a command and a parameter and calls a two-argument `OnCommand`. I keep `pane_command` as it is rather than packing a value into the existing int, because the existing single-value commands should not have to change shape. The search itself grows a lot: word splitting, a three-word limit, a result message, and a search service that preloads text. I am moving `OnCommand`, `remark`, `on_search_clicked`, `_start_search`, the wait-window handling and `on_highlight_clicked` out of this file into a search-tab source of their own. After that, this file no longer needs `core/search_text.h`, but it does need `nav/search_wait_window.h`.

That header matters because of the destructor. It used to call `_close_wait_window`, which closes the window and calls `deleteLater`. When the pane itself is going away, a deferred delete can outlive it. The destructor now simply deletes `wait_window_.data()`. Deleting a null `QPointer` target is harmless, but the complete type has to be visible here, hence the include.

The destructor already sets `pane_command` to null so the list cannot call back into a dead pane. `wait_command` needs the same treatment, or a search that finishes after teardown would call through a dangling `this`. In `create_controls` I also connect the entry's `searchRequested` signal to `on_search_clicked`, so Enter and the button share one path. The current-tab guard and the refusal handling then cover both routes. I should check that `VComboSch` emits that signal only on Enter, and not on dropdown selection, or a search would start unexpectedly.

Elsewhere, the command line gains `--search TEXT`. It applies the same refusals: the forbidden message, the empty message, and `kSearchTooManyWords` above `kMaxSearchWords`. It prints each hit as id, law and label, then the count message. The history handling has to keep ten entries, move a repeated text to the top without losing anything, and drop the oldest when an eleventh arrives.

The tests should pin down several things. A search that finds nothing now reports "見つかりませんでした。" once per search, so tests that searched with nothing in the list must expect that message. The trimmed and normalised text is still what gets searched. Refused texts are reported and not searched. The history reordering and eviction work across the ten entries. At frame level, once the search service has preloaded, clicking search finishes, lists rows, opens a chosen row with its words painted, and leaves Ctrl+C working in the entry. Enter in the entry should behave exactly like the button.